Right now a menu item or toolbar button with no working command is enabled, and clicking it just pops up "该功能尚未完成。" in a notice box. Edits made through the menu commands can't be taken back either: cut, paste, merge, hiding rows, wrap text, locking, ranking and the like change the active report with no way to undo or redo them. Unfinished items should look unavailable, so nobody clicks into a dead end. Each grid edit from a menu should be one undoable step, named after its menu item. 撤销 and 重做 should follow whichever report window is active.

Today RunCommand and RunSubjectCommand check the result of commands_.Run or RunIndexed. When a name isn't registered they call NotFinished, which shows the "not finished" message through services_. The edit commands go through OnActiveGrid, and the report commands go through OnGrid. Both helpers run the action straight on the active document's grid and swallow refusals, so nothing is recorded for undo. Of the two, only OnGrid catches std::exception; OnActiveGrid catches only grid::GridError.

For the unfinished items, I'd rather make them visibly unavailable than keep the message. Once the standard commands are registered, a DisableItemsWithoutCommand pass disables every menu item whose name has no command. After that the run paths can ignore the "not found" result, and NotFinished and its strings can go. Any item that still reaches RunCommand unregistered then simply does nothing, which is fine. The window builds in a fixed order (menus, then RegisterStandardCommands, then the disable pass), so commands registered later would stay disabled. That is probably acceptable, but it needs a look.

For undo, I'll move the shared grid helper into MainWindow as EditActiveGrid(step, action). It wraps the action in the document's history().Record under a step name. Names come from StepName in the menu table, so each step carries its menu item's caption. It catches std::exception, which keeps the silent-refusal behaviour, and whatever changed before the refusal stays as the step. A QUndoGroup owned by the window gets each new document's stack in NewDocument. ConnectUndoActions wires 撤销 and 重做 to the group, so they follow the active subwindow, which probably also means setting the group's active stack on activation. Tests should cover three things: undo after cut restores the cells, a refused edit keeps its partial step, and an unregistered item is disabled.